The legend parameter dialog's tests hold it to what Set Default must put in the name, description and class code fields after the user confirms. We no longer want the suite to fix those exact texts. Drop that expectation, and trim similar over-specific checks in the other dialog tests.

Today LegendParamDlgTest has a case that types 道路 into nameEdit and answers yes to the prompt. It then presses defaultButton and requires four things. The name must read "CLN", the description "点图例", and the class code must be empty. The head bytes must still equal originalHead, because nothing is written before OK. That ties the suite to specific default strings and to the confirm path of Set Default, which is more than we want to guarantee. I am removing the whole case rather than loosening it. A weaker version, such as "the name changes", would still lean on the prompt flow and add little.

The "nothing is written before OK" guarantee should not vanish with it. The GBK-refusal test still compares the head and block against their originals, and I should check that the OK-writes tests cover the rest. headBytes and originalHead probably stay in use through that GBK test, so the fixture needs no change. In the same spirit I am cutting over-specific assertions from the pad, edit, graphic-editor and locale tests. Where I drop a follow-up step, the remaining checks must still pass on their own. For example, the filter test now expects all 3 rows back after Escape.